wave1d only writes phi profiles today, so there is no way to watch how the field norms, energy and constraint violation evolve over a run. Users want an opt-in --norms that writes these per output time to norms.tsv. Standard output and the existing files must stay exactly as they are.

The header describes read_command_line, which today takes at most one argument. With no argument the request is the default run. Otherwise that single argument is --help, -h, --version, "-", or a FILE. More than one argument is refused with exit_usage. program_request carries only the kind and input_path, so there is nowhere to record an extra switch. I add a bool norms field that defaults to false, so every existing caller keeps today's behaviour. I also rewrite the comment to state the new grammar.

The grammar is --help, -h or --version standing alone, or a run with at most one FILE and with --norms either before or after it. Anything else is refused right away rather than blocking on standard input: an unknown option, a second FILE, or --help or --version next to another argument. I deliberately refuse "--norms --help" instead of letting help win silently. "-" still means standard input, and an empty argument is still rejected.

Tests should cover:
- --norms in both positions, with and without a FILE
- --norms with "-"
- two files
- --version combined with --norms

The usage line in refuse, the help text and the man page all need --norms too.